The main frame keeps two pieces of its own state in process-wide globals. One is whether Ctrl was held when a menu-bar menu last opened. The other is whether the window was last reported maximised. The menu command services are also a namespace-scope global that is built at static-initialisation time. This global state makes the code harder to test and reason about. The frame's state should belong to the frame, and the command runner should be told about the Ctrl variant directly, not read it from a global.

Right now `ctrl_menu_variant` and `main_window_maximized` are file-scope bools, declared `extern` in the header. `on_menu_open` writes `ctrl_menu_variant` from `menu_open_rules`, and `run_menu_command` probably reads it behind the caller's back. `on_size` records `IsMaximized()` into the other global when not in full screen, and `save_window_rect` skips saving when it is set. Both are plainly frame state. I'll make them members, `ctrl_menu_variant_` and `main_window_maximized_`, both defaulting to false, and carry the comments over to the members. The maximised comment gets a note that it is only updated outside full screen. That matches the `!full_screen_ && !full_screen_is_on()` guard, which I keep unchanged.

Since the command code can no longer see the Ctrl flag, `run_menu_command` takes it as a second parameter. `on_command` passes `ctrl_menu_variant_`. Its header comment gets updated, and any other callers and the kiosk checks inside it still need a look so they use the parameter. This is better than leaving a global accessor, because the flag's lifetime is tied to the frame's menu handling.

`menu_services` becomes a function returning a reference to a function-local static. That avoids static-initialisation-order trouble with `default_services()`. Every use in the command code and the test fixture switches to `menu_services()`, and `reset_command_services` assigns through it. Tests should check that `run_menu_command` runs the Ctrl variant only when it is passed true, in particular that `kiosk_refuses` lets the Ctrl export through. They should also check that `reset_command_services` restores the defaults after a test overrides them.